The settings-file fuzz target does more work than it needs to and checks less than it could. For every user line it reads the same name again, even when that name has already been read from an earlier line, so inputs with many repeated keys waste fuzzing time. The typed reads are also thrown away: nothing confirms that reading a setting as a number or as a yes/no agrees with reading it as text. I want the target to spend its time on distinct inputs and to fail loudly when the typed reads disagree with the text read.

Today loadAndSave prepares a store, loads the fuzzed bytes, and then walks store.lines(). For each line starting with "U:" it takes the name with section() and calls ReadUserString, ReadUserInt, ReadUserBool, and then TextToFont on a second ReadUserString, discarding every result. A name that appears on a hundred lines is read a hundred times, although the store answers from the first line carrying that key. The MachineFacts are also built again on every call, including fresh lambdas for the arguments and login name.

Reading does not change the store, so a name met again on a later line gives the same answers. I keep a QSet of names already read and skip repeats. I take the name with indexOf on kFieldSeparator, starting after the "U:" prefix, and mid(). When there is no separator the rest of the line becomes the name, just as section() gave. I read the string once and reuse it. Then I check that ReadUserInt equals TextToIntDef(text, 0) and that ReadUserBool equals TextToBool(text). That turns the discarded reads into real assertions, and I expect it to hold because the typed readers probably convert the same text with those same conversions. Any mismatch is worth a crash. A small check() helper aborts on failure, and the final round-trip comparison uses it too.

The facts hold only captureless lambdas and nothing per-input, so one function-local static built on the first call can serve every run. facts() returns a const reference, which SettingsStore's constructor should accept. That still needs a look, along with whether the store keeps the reference or copies it.

The language-file fuzzer gets the same de-duplication by key. The store and lookups are changing in other files, but the target writes nothing between its reads, so the new checks will not catch a lookup that goes stale after a write. Existing behaviour stays as before: TrimToFormMarker in its try block, and the second load-and-save having to reproduce the first output byte for byte.